Several test sources have lines that run past the project's line-length limit, so running the project's formatter over them rewrites them. In the lost-output tests, the parameter list of the suite that covers writing to a full device or a closed output is too wide, and so is the call that programs the EEPROM from standard input. I want these files, and the other test and helper sources with the same problem, to already match the formatter's output. The formatter should then leave them unchanged, and future edits won't carry unrelated whitespace churn. Test behaviour, names and parameters must stay exactly as they are.

The LostOutputTest instantiation passes its TLostCase values on lines that start right after the opening parenthesis of ::testing::Values. Some entries, for example the one for "ProgramJsonToDevFull" with its File output and "/dev/full" path, end up well past the width the formatter allows. In AnEepromFileOnStandardInputIsWhatIsProgrammedAndVerified, the declaration of `programmed` is too long in the same way: it calls RunToEnd with WithLog({"program", "--eeprom", "-"}), the Pipe output, empty arguments and the hex image. None of this is a logic problem. The formatter simply doesn't agree with how the lines are laid out.

I want the layout the formatter itself produces, not a hand wrap in a style I happen to like, and I don't want to raise the width limit either. Otherwise the next format run undoes my wrapping, or the limit drifts away from the rest of the codebase. For Values, the formatter breaks after the opening parenthesis and indents each TLostCase one level, keeping one case per line. For the RunToEnd declaration it breaks after the equals sign and indents the call. The same kind of rewrap applies elsewhere. The TCliProcess constructor signature moves `columns` onto the second line. The sim flash store tests and the object file load cases get their long EXPECT lines and TLoadCase lists broken up, and the update tests wrap a few loops, one-line TEST_F bodies and std::equal/std::all_of checks. I'll run the formatter across the test tree rather than hunt for each line by hand.

The edge cases are about keeping meaning intact. The five lost-output cases have to stay in the same order with the same names, because the name generator lambda turns info.param.Name into the test names. The arguments, output kinds and paths must not change, and the standard-input EEPROM test must still pipe the same image into program and verify. No new test is needed. What matters is that the suite still builds, reports the same parameterised test names and passes as before, and that a second run of the formatter over these files gives no changes.